During a live recording, every one-second tick copies the whole recording into each plot series again and rescans it for bounds and sortedness. That gets slower as the recording grows. The plot should take in only the samples that arrived since the last tick, and still end up with the same points, bounds and sortedness.

Right now SeriesPoints::SetPoints assigns all n points, where n is the shorter of the two vectors. It recomputes m_xSorted with IsSorted over the whole array and rescans every point for finite bounds, keeping the have-X/have-Y flags in locals. MainFrame::ShowRecording calls it on all four series on every live tick. Since the frame already knows when data only grew, I want an append path. The bounds flags have to move into members, m_haveX and m_haveY, so that a later extension knows whether the current bounds came from data or are still the default (-1, 1).

I'll have SetPoints clear the state and then hand off to the extending routine, so the bounds logic lives in one place. The caller vouches that the old prefix is unchanged. Data shorter than what is held falls back to a fresh load. Sortedness is the old flag ANDed with IsSorted started at the seam, meaning the last old point, so a drop across the boundary is caught. With nothing held, the seam is index 0. A test should check that repeated extensions give the same bounds and sortedness as one SetPoints call, including a decrease at the seam, NaNs in the new part, a shrink, and an equal-length extend that changes nothing. The wxMathPlot wrappers need matching forwarders.